Several small, closely related tests in the EOS suite stand alone as separate gtest cases. One example is the check that water's alpha function and departures vanish, which sits apart from the check on how an absent component borrows its fugacity coefficient. The suite should have fewer, broader test cases, each named for everything it covers, with no coverage lost.

Right now EosTest has WaterAlphaConstantsAndVanishingDepartures, which opens a water table, checks the alpha switch temperature, and checks that EosDeparture gives zero cp, h and s. Next to it is AbsentComponentBorrowsItsFugacityCoefficient, which opens a propane/n-butane table. The second test does not depend on the first, but each is a short setup followed by a few assertions. The same consolidation is happening across the LeeKesler, PhaseProps, EstimateKij, Mixture, Transport and LiquidDensity suites, so I apply it here too. I fold the second body into the first, turn its leading comment into an inline comment, and rename the case WaterAlphaVanishingDeparturesAndAbsentComponents.

Merging is safe only if the second half does not rely on fresh fixture state. It calls OpenTable again with its own components, so it should reset what it needs. I still need to confirm that OpenTable fully replaces the workspace set up for water and that the EosSetState call for phase 1 does not carry over into the fugacity checks. The assertions stay exactly as they are. The cost is that one failure now points to a broader case name, which I accept.